A screen reader user on the main window cannot rely on the unit list being announced properly. It should be found under a clear name, "Tarvik Ethernet I/O Units", with the hint "Double click an item to manually assign an IP address" as its description. That description must still be there when the operator has turned tool tips off from the menu. The hint is how a user learns to assign an address, and hiding the visual tips must not take it away from people who use a screen reader.

Right now the unit list view probably has no accessible name set. Whatever description a screen reader gets is most likely the tool tip, because Qt's accessible widget falls back to the tool tip when no description is set. The menu's ToggleToolTips command switches the tips off, and probably clears them on the widgets. If so, the list loses its description at the same moment, and it probably never had a name at all. Coupling the two is the bug: the tips switch is about visual pop-ups, not about what assistive technology reads.

So I want to give the list view its own accessible name and description and leave the tool-tip toggle to manage only the visual tip. The description is the same sentence as the tip, so the text should stay in one place. The name matches the document name that PrintUnitList gives the printed report. I plan to share it through a single constant, used both where the list is set up and in the print code, so the printed job and the accessible name cannot drift apart. The print code will need to read that shared name instead of its own literal.

The test should behave like a screen reader would. It shows the window, turns the tips off through the menu command, and then walks the accessibility tree from the window's interface. It collects every node whose role is Tree, List or Table, without walking inside such a node, and expects exactly one of them, with the name and description joined. Asserting on the whole joined string catches an empty name, a missing description, and an extra list-like node. Doing it with the tips off pins down that the description does not depend on them. The file's header comment should also mention the screen-reader check.